The two numeric entry fields in the TFormDauer1 header, for stress amplitude and mean stress, have no accessible names. Screen reader users hear only "edit" and cannot tell the fields apart. Each field should announce what it stands for, using the same wording the drawn header band uses.

Right now TFormDauer1 creates m_editAmpli and m_editMitte as tk::Edit widgets with only an object name, a position, a size and the default text "0". The labels beside them are not widgets. They are painted into the header band, so nothing links a caption to either field, and assistive tech has no name to read. I could add real label widgets and use them as buddies, but that would change the drawn layout. Setting the accessible name directly to "Spannungsamplitude" and "Mittelspannung" keeps the picture as it is and matches the painted wording. A short comment will explain where the names come from.

The shared accessibility test is being widened to require a non-empty accessibleName on every QLineEdit and QListWidget in each form. That will fail for any field left unnamed. I assume tk::Edit is probably a QLineEdit or wraps one, and that still needs a check. Other forms will need the same treatment before that test passes.